The "Controllo sui dati di input" dialog shows only the five checks on the section, each with its light and message, plus a warning that they never block the verifications. It says nothing about values no section can have, and those do stop every verification until they are corrected. A user who opens the dialog to find out why nothing is being verified sees all green and gets no hint. The dialog should also list these impossible values, each with its item, in red when there are any. When there are none, it should say so clearly.

Right now the dialog builds a "controlli" group with a grid of five rows. Each row has a light, a description and a message label. Below that comes the "Avvertenze" group with its explanatory text, then the close button. Carica fills the lights and messages from the check result `c`, which probably already carries an `Impossibili` collection of `ValoreImpossibile`, each with a `Messaggio`; that still needs a look. Esegui sizes the message labels with heightForWidth before exec.

I'll add a separate "Valori impossibili" group between the controls and the warnings. Its one word-wrapped label is kept in a new `impossibili_` member, and I'll declare that member in the header, whose top comment also needs updating. I'm not adding a sixth light-and-message row to the grid, because these values behave differently from the five checks: the checks never block, and these always do. A separate group keeps that distinction visible. A single label is enough, since the messages are free text of varying count. When the list is empty the label gets a green "nothing impossible" line. Otherwise it gets the first line of `MsgVerificaImpossibile` as a header, then one line per value, in red. Reusing that message's first line keeps the wording the same as what the verification itself says. I'll set a minimum width so wrapping has something to work against, and an object name so a test can find the label.

The label's height has the same problem as the other messages. It needs resetting to zero before the first adjustSize, and then fixing at heightForWidth of its real width. Otherwise a long list of values gets clipped. Like the luci, I'll set a "superato" property to true when the list is empty. A test should load a section with and without impossible values and check three things: the text has one line per value after the header, the property flips, and the empty case shows the green message.